Every routed cvs command reads the local time zone's file only to stamp its log record with the time, even though the log daemon stamps a record that arrives without a time itself. Records should go out without a timestamp, and the tests should expect that form.

Today RecordText opens each record with the priority, a localtime_r/strftime stamp in syslog(3)'s "Mmm dd hh:mm:ss" form, and "pathvane[pid]:". To spare the time-zone read where nothing listens, connect_log connects the datagram socket first, and record_route returns early when that fails. Once the stamp goes, that early connect has nothing left to spare. So I am folding it into send_record, which sends once with sendto and simply drops a record that nothing receives. Journald, rsyslog and BSD syslogd all stamp a record that comes without a time when it arrives, as RFC 3164 describes, so the log loses nothing.

In this test, parse_record's regex still requires the month, day and clock before "pathvane[". It now has to match "<priority>pathvane[pid]: text" exactly, with no stamp allowed. That way the test catches a record that still carries a time, or one with anything between the priority and the program name. The pid capture and the "S" rewrite of a session's end seconds stay as they are.